The module and its tests take the longest subject name from `FName::MaxLength`. That is probably not a member of the engine's real `FName`, so the module may not build against the engine. The limit should come from the engine's own name-size definition and keep the same value, 1023 characters.

Today `AdmitSubjectName`, `FSubjectAdmission::Admit` and its one-time warning all use `FName::MaxLength`. The decoding tests build their overlong names from it too, including this one, where `LongName` is one character past the limit. The engine's `NAME_SIZE` is the room a name takes, with its terminating zero. So I define a module constant `MaxSubjectNameLength` as `NAME_SIZE - 1` next to `FSubjectAdmission` and use it in the module and its decoding tests. I do not re-spell `NAME_SIZE - 1` at each site. The value stays 1023, so the boundary does not move: 1023 characters are admitted and 1024 are refused. The `FName` constructor's empty-name rule now tests `>= NAME_SIZE`, which is the same bound.

In this test only the length source changes. `LongName` must still be exactly one over the limit, so it stays the case the decoder drops as too long. I still need to check that this test file sees the header that declares the constant. No new assertion is needed here. The `FName` tests pin the 1023/1024 edge, and a conformance check pins `NAME_SIZE` at 1024.